The view-controller sources are not formatted consistently. The same patterns, such as constructor initializer lists, ListPaging construction with a lambda, and chained api().call requests, are wrapped differently from file to file. Some lines run past the column limit and others break early. The wanted outcome is for these files, starting with the doctor search controller, to follow the project's clang-format style. Consistent formatting keeps later diffs free of whitespace noise and makes review easier. Behaviour must not change.

In SearchDocViewController the code works, but its layout doesn't match what clang-format produces with the project's settings. The constructor puts each initializer on its own line even though TermHistorySearchViewController(parent) and m_results fit on one. The ListPaging construction aligns its arguments under the opening parenthesis, even though the lambda sits in the middle of the argument list. The api().call<QJsonObject> chain hangs its arguments off api(). The m_paging->show condition in the success handler runs past the column limit. The sibling controllers have the same patterns, so this looks like code that was never run through the formatter rather than a deliberate style.

I'll format to the formatter's output and not hand-tune these lines. Otherwise the next automatic format would churn them again. That means putting the initializers on one line where they fit and breaking ListPaging right after its opening parenthesis, since the lambda sits mid-argument. It also means starting the chain with api() on its own line and each call on the next, and wrapping the totalPages argument onto a continuation line. I apply the same pass to the other controllers that share these shapes, including the physical examination and settlement list views, so the codebase settles on a single layout.

Nothing semantic should move. The arguments, lambda captures, the order of the busy/complete/success calls, and the early return when show fails all stay the same. The existing tests only need to keep passing. The useful check is that running the formatter again over these files produces no further changes.